Replacing a file through AtomicFile has rough edges. A crash mid-write can leave a stray temporary file beside the target, and nothing ever cleans it up. A target that is a symlink gets replaced by a plain file, so the link is lost. The new file also comes out with default mode and owner instead of the old file's. Writes should leave no debris, write through links, and keep the existing file's mode and, where allowed, its owner.

Right now AtomicFile keeps only target_, a temp_ name and the fd. open() creates a named temporary beside the target, and commit() does fsync, rename over the target, then fsync of the folder. The named temp is the root of the debris problem. If the process dies between open and commit, the file stays with nothing to collect it. Renaming over target_ itself is the root of the other problems: when target_ is a symlink, the link gets replaced rather than the file it points at, and the new file takes default mode and owner.

My plan is to resolve links first and hold the folder of the real file as an fd (folder_) along with its name (leaf_), so that every later step works relative to that folder. Where the file system allows it, I create the file unnamed with O_TMPFILE and give it a name only at commit(), so a crash leaves nothing behind. Otherwise I fall back to a hidden named file, and before writing I sweep old ones for the same leaf, skipping any that a running write holds locked. That needs an unnamed_ flag and a stored mode_. For an existing target I copy its mode and try its owner. Without an explicit mode I fall back to 0666 less the umask, which has to be read without racing other threads. A device, pipe or socket in the target's place is refused in open(), and a folder is refused in commit(). Tests should cover a symlinked target that stays a link, a preserved mode, a planted leftover that gets removed, a locked leftover that is kept, and a target that is untouched without commit().